The fare data file code reports every problem only in Japanese. This covers read errors, lint warnings, encode failures and write failures. The command-line tool already has an English mode, but when it reads, checks or writes a .hy3 file, the detailed reports still come out in Japanese. Its English help even has to apologise for that. The goal is for each of these messages to follow the selected message language, so English users can understand what is wrong with their file. The Japanese wording must stay exactly as it is today.

Right now every message in this file is built with a Japanese QStringLiteral. That covers the "N行目:" prefix from FareFileProblem::located(), the wrapper text in FareFileContents::errorMessage(), the parse errors for a short file, a negative or oversized row count, truncated rows and stop names, and the trailing-bytes warning. It also covers the readFile open and read failures, the lint warnings about empty stop names and out-of-range cells, and the encode and writeFile failures. There is no language choice at all. So an English caller gets Japanese text mixed into its English output, and the tool's help text has to warn that detailed reports are in Japanese.

The fix is to give each message an English wording next to its Japanese one and pick between them at runtime. The tool has its own pick helper. This file is core code used by more than the tool, though, so it shouldn't reach into the tool for that. I'll use message_language::shared from base, which the CSV reader and the GTFS converter are moving to as well. Every string then comes from one shared setting, and core stays independent of the front ends. Pulling in a translation framework would be too much for a small, fixed set of strings, and it would change how the Japanese text is stored.

The main risk is the placeholders. Every .arg() chain stays as it is, so each English string needs the same %n numbers as its Japanese twin, with the same meaning. The trailing-bytes warning needs care. The Japanese says "%1行の後に余分な%2バイト", and the natural English puts the byte count first. I'll write "%2 extra bytes follow the %1 rows", so %1 is still the row count n and %2 is still real - pos, and the arg order doesn't change. errorMessage() calls .arg(fileName, p.located()), and located() wraps the text in "row %1: %2", so a full English message nests both wordings cleanly. The multi-line literals for the truncated-row, stop-name-length and late-night-fare messages must keep both halves joined as adjacent literals within each language argument.

The Japanese text must not change at all. Someone may compare against it, and the tool already prints it. I'll keep each Japanese literal character for character, full-width brackets included. The English messages in encode keep their own "row %1:" prefix, because those are returned straight through fail() and never pass through located(). writeFile quotes the path with ASCII double quotes in English, matching what the tool does for its own write error.

Other places need a look too. The tool's help line about Japanese reports should lose that caveat once this is done. The CSV reader and the GTFS converter should get the same treatment so the whole pipeline speaks one language. I also need to check how the language gets chosen before core code first builds a message. Otherwise an early error could still come out in the default language.

For tests, I want tests that pin both modes. With Japanese selected, the messages for each parse failure should match today's strings exactly. With English selected, a two-byte file with a row count that promises more rows should report a missing row under a "row N:" prefix. A file with extra trailing bytes should name the byte count and the row count in the right slots. Lint on a row with an empty stop name should give the English empty-name warning. A test could also check that every English and Japanese pair uses the same set of %n placeholders.